When a module's export section has more than one problem, the validator should report the fault of the earliest export that has one, in section order. An unknown export index that comes before a repeated name should win. That keeps error messages predictable and tied to where decoding actually fails.

The test I want builds a module with one function of type () -> () exported three times, as "a", then "b", then "a" again. Only the index of "b" varies. With index 0, the single fault is the repeated "a", and the refusal must be "duplicate export name". With index 9 there are two faults. The bad index on the second export comes before the duplicate on the third, so the refusal must be "unknown export index 9". I suspect the export checks run in an order where the duplicate-name check can win even when an index fault comes earlier, probably in a separate pass. I still need to look at how the validator walks exports to confirm that.

The cleanest rule is one pass over exports in order: check each export's index, then check its name against the names seen so far, and stop at the first failure. Separate passes would need extra care to keep section order, so I avoid them. The test pins exact message text for both cases.